Today the media player reports its state as finished Chinese text, so the player, the module wrapper and the test fakes each carry display strings. Tests compare against those literal phrases, and the fake can return text that the real player never produces. The player should report a plain state, and the wording the status line shows should be kept in one place with the other playback texts.

Right now `VlcMediaPlayer::status()` returns a QString such as "正在缓冲" or "没有声音输出". `ModulePlayer::status()` falls back to "准备就绪". The fake player stores arbitrary `statusText`, so the status monitor is fed strings that the real player cannot produce. I'm moving `status()` to return a `MediaPlayer::Status` enum. The Chinese wording moves into the playback texts header, as a function that maps each state to its phrase. That header now has to include the MediaPlayer header.

In the mapping I handle `ready` by breaking out of the switch, and the function returns "准备就绪" after it. That way a value outside the enum also ends up at the ready text. Most phrases are four characters. "正在连接…" and "没有声音输出" are longer, and the status line shows only the first four characters. The monitor code that reads `status()` probably needs a look so that it calls the mapping. The VLC failure tests now compare enum values directly and turn a state into text only for messages. A fixture test should walk every state and pin the four characters shown for each, including "没有声音".